Several parameterised test suites each end with the same inline lambda. It takes the TestParamInfo for that suite's case struct and returns the case's name field as a std::string, so each test is labelled by its case name. The same few lines appear in at least four places, once per case type. I want one shared way for a parameterised suite to say "name each test after its case". Existing test names must stay exactly as they are. New suites should get the same naming without copying the lambda again and without risking typos or drift between copies.

Today every INSTANTIATE_TEST_SUITE_P in these tests passes its own lambda as the name generator. In this file that is once for LinkCase, once for SheetCase and once for TextSizeCase. The page-text decoding tests do the same for DecodeCase. All the lambdas do one thing: read info.param.name and wrap it in a std::string. The only difference between them is the parameter type written in the signature. Nothing about it is specific to a suite, so it belongs in a shared support header, not repeated at every call site.

I'll put a small generic functor in a support header, which I'm naming support/CaseNames.h, and call it CaseName. Its call operator is a template over the parameter type, so one object works for any case struct that has a name member. gtest accepts any callable taking const TestParamInfo<T>& as the name generator. Passing CaseName() therefore behaves the same as the lambdas, and call sites no longer have to spell out the type. I'm not choosing a templated function that callers would have to instantiate with the type, like CaseName<LinkCase>. That would bring the type name back to every call site, which is exactly the repetition I want to remove. A base struct carrying name, which each case struct would inherit from, would be more intrusive than this helper needs.

Edge cases: the names have to stay valid gtest identifiers. That is already true today, because the same strings are used, so test names and any filters that rely on them stay the same. The functor must convert with std::string(...) the way the lambdas did. That way it works whether name is a const char* or some other string-like field. Each case struct probably stores a C string, given how they are brace-initialised with literals.

Besides this file, the decoding test file needs the same include and the same replacement at its suite. Clang-format will probably re-wrap a few nearby initialiser lines when I touch them, which is only cosmetic. There is little new to test. The check is that the suites still build and list the same names as before, such as Forms/StyleSheetTest.ASheetFromTheTempFolderColoursThePage/PathWithType, and that no case silently falls back to numeric indices.